The program comes with example experiments, but nothing in the window points to them. Users have to hunt for them through the file dialog. Also, nothing can be opened from the command line.

Users should be able to open a bundled example straight from the File menu. Opening one must respect unsaved work the same way 打开 does. Launching the program with a single .aie file should open it, and a clear message should appear when more than one file is given.

Everything shown must be in Chinese, like the rest of the interface.

This file holds the interface's Chinese strings as inline QString constants, grouped under headings such as the menu and toolbar sections. The File menu has 打开 and 新建 entries but nothing for examples. There is no command-line text either.

The window is gaining an examples submenu that is refilled each time it is about to show. It lists whatever experiments are in the example folder, so the folder's contents decide the entries. When the folder is empty or missing, the submenu still needs a disabled placeholder rather than showing nothing, so I add openExampleMenu and noExamples. The test matches the placeholder text exactly, with its full-width parentheses.

For the command line I add four strings in their own section: a description for the parser, the positional argument's name, its help text, and the error for more than one file. All four stay in Chinese, like everything else here.

Where these strings get wired in is outside this file. The command-line parsing probably lives in the startup code and still needs a look. Choosing an example should ask about unsaved changes, and cancelling should leave the current experiment as it is.